When marking which statement lines are already present in the archive, the archive's "Totale" values are parsed differently from how totals are read elsewhere. Amounts written in other accepted formats can fail to match or get skipped. The archive's totals should be read exactly as every other total is, so that matching is consistent.

Inside MarkPresentLines, the callback that reads each archive row ("Data", "Totale", "Causale") parses the total with ParseAmountCents into a local qint64, using a bool success flag. Rows with a valid date and a parsed amount become keys, and the rest bump skipped. The problem is that this is a separate path from the one the statement lines' own totals go through. If the two parsers accept different notations, a line that is really present won't match its archive key, or the archive row gets skipped. The remedy is to call AmountCents, which probably is the shared reader that returns std::optional<qint64>, and build the key from *cents. That leaves one definition of how a total is read.

The date check, the key layout and the skipped counter stay as they are. I still need to check that AmountCents gives the same cents as the statement side does, including sign and thousands separators, and whether ParseAmountCents has any callers left. A test should put an amount in a format the old parser rejected into the archive and assert that the line is marked present and skipped stays at zero. It should also check that an unparseable total still counts as skipped.